When the registration window opens and the players' or teams' dictionary file exists but cannot be read, the failure is not handled as such. Later saves or the draw could then write or store dictionaries the disk never gave and lose their contents. The window should still open and registration should go on. The file should be read again at the next change, with names typed meanwhile kept, and the draw should wait until it can be read.

Today `ouverture` assigns `m_dico_joueurs` and `m_dico_Eq` straight from `lecture_dico`. The low-level read now throws when a file exists but the disk does not return it, so a failed read either aborts the opening or, if it were taken as empty, a later `enregistre_dicos` would overwrite the real file with only the new names. I want a single public `lit_dicos` on the state, guarded by an `m_dicos_lus` flag. It reads both files and merges what was typed in memory over what they hold, and only then marks them as read. `ouverture` catches the error, finishes building the window, and throws the message at the end. `enregistre_dicos` calls it first and returns a message instead of writing.

The draw in `suite_vers_graphique` calls it too and stops on failure, since it copies the dictionaries into the competition. An edge case is a read that succeeds on one file and fails on the other. Nothing gets assigned then, and both files are read again on the next try. Tests should check three things. A first failed read followed by a typed name and a good read must keep both the disk entries and the typed name. Nothing may be written while the read fails. The draw must refuse until the files are read.